When a Direct3D 11 pixel shader blob has a damaged magic, the refusal should say plainly that the bytes are neither a DXBC program nor a token, and name "DXBC". Today the reason for such a refusal does not make this clear. The test for refused bytecode should pin this down.

Today the refused-bytecode test checks a table of cases against Direct3D11ShaderRefusal(). It also checks that a blob cut four bytes short gives E_INVALIDARG, and that the whole invert.asm blob gives S_OK with an empty refusal. No case covers a blob whose leading magic is wrong. Such bytes are neither a DXBC container nor one of our token blobs, and the refusal text should say that rather than describe some later parsing failure. I am making the check in the creation path report a magic mismatch with the expected tag quoted, "DXBC", so that a caller can see what was expected.

For the test I copy the good blob, overwrite byte 1 with 'Y' so the magic no longer matches, and expect the call to fail. I assert only that the result is not S_OK, because the exact HRESULT for a bad magic is less important than the message. I also expect the refusal to contain the quoted "DXBC". The later successful create still has to clear the refusal text, which guards against stale messages.